The past participle comes out wrong for "bruire" and "entre-nuire". Today they get a final t: "bruit" is the noun, not the participle, and "entre-nuit" should be "entre-nui". They should behave like "nuire" and "luire", giving "brui" and "entre-nui", so that the conjugation tables are correct.

OfRe builds past participles. For -ire verbs, it returns the bare stem S only for exact lists: "rire" and "sourire", and "suffire", "nuire", "luire" and "reluire". Other -ire verbs, apart from "rire", "sourire", "circoncire" and "occire", fall through to the generic -ire branch, which gives dit, écrit, conduit. That branch catches "bruire" and "entre-nuire" and adds a t they should not have. I'll add "bruire" to the exact list. For the nuire family I'll use endsWith(V, u"nuire") instead of listing "entre-nuire", matching how the haïr family is now matched by suffix elsewhere. I'll keep the check ahead of the generic -ire test.

Before using the suffix I need to confirm that no other verb in the lexicon ends in "nuire". Tests should pin down "brui" and "entre-nui", and confirm that "nui", "lui", "relui" and "suffi" stay the same. They should also confirm that "conduit" and "cuit" keep their t.